When the terrain changes, the block-pass hull store is emptied. Objects that had a hull before still carry their old slot, and once other objects fill the store again, that slot can fall inside the new range. Such an object then gets another object's hull points instead of its own. A stale slot should always be detected and the object's hull rebuilt.

Today the operator decodes `m_hullSlot` into `first` and `last`. It reuses the stored points unless `kSlotHasHull` is unset, `first > last`, or `last` is past the end of `vBlockPassHulls`. That range check only catches slots that point beyond the current store. When `s_terrainID` changes, the store is cleared but no object's slot is reset. After other objects push new points, an old slot can be perfectly in range while naming someone else's data. A generation counter in the slot would be one fix, but the slot's bits are already used for the flag and the two indices. Resetting every object on a terrain change would mean walking all objects.

Instead I keep a parallel `vHullOwners` vector holding the owning object for each stored point. `Store` pushes `obj` next to each point, and clearing has to empty both vectors together. I put that in a small clear helper so the two can't drift apart. The check then also requires `vHullOwners[first]` and `vHullOwners[last]` to equal `obj`. Each object's points are contiguous, so checking both ends is probably enough. I also reserve `kStoreCapacity` for the owner vector. A test should clear the store, let a different object refill it, and confirm the first object's hull is rebuilt from its own shape.